kinesis-logs trusts its input too much. When log delivery repeats every line, or when two dumps under one request id have their parts interleaved, it should still put each dump back exactly once. A part that comes again with a different text should be reported by request id, part number and time stamp. A request id that is not UTF-8 should still work with --request-id. Memory should follow the bytes actually read, not the part counts that lines announce. kinesis-invoke should refuse --request-id, --trace-id or --client-context values that an HTTP header cannot carry, in both modes. A valid client context spread over several lines should still be accepted.

Today the test helper RunLines builds a hosting::JsonDumpWriter from just a request id and an empty second argument, so each run is probably stamped with the current time. That is enough while kinesis-logs only sees clean input, one run per request id, each line once. Real delivery is messier. Lines come twice, a retried invocation reuses its request id, and a writer can send a part again with a different text. To tell a retry from a duplicate, kinesis-logs needs something beyond the request id and part number. The time stamp on the run is the natural key. So the writer has to take the time from its caller, and the test helper passes it through, defaulting to now. A RunLinesAt wrapper stamps runs at whole seconds after 2024-05-01T12:00:00Z, so expected messages can name that exact time.

The behaviour I want pinned down goes case by case. With every line repeated, the dump comes out once, with status 0 and nothing on stderr. With two runs of req-a one second apart and their parts mixed, both dumps come out. They come out in the order they complete, which puts the first text before the second for the input order I use. When a part of req-a is sent again at the same millisecond with another text, that is a conflict. It exits 1, and the message reads "part 1 of 2 at 2024-05-01T12:00:00.000Z came twice with different texts". The conflict can also arrive after its dump was already written. Then the dump stays on stdout, and the late part 2 is still reported and gives status 1. That means kinesis-logs must remember finished runs, not just forget them once written. A request id holding 0xff 0xfe, given to --request-id, must select only its own run.

The memory test is about announced counts. A line that says part 1 of 65536 probably makes kinesis-logs reserve a slot per announced part today. With 2,000 such lines under distinct request ids, that sizing multiplies into far more than the lines hold. The fix is to store only the parts that have arrived, keyed by number. I check this by running kinesis-logs under prlimit with a 64 MiB address-space limit. It should exit 1 with empty stdout and exactly 2,000 stderr lines, each reporting an incomplete dump, such as "kinesis-logs: request r1999: a dump with 1 of 65536 parts". The sanitizers cannot run under such a limit, so that build skips, and hosts without /usr/bin/prlimit skip too. That needs unistd.h for access.

For kinesis-invoke, the request id, the trace id and the client context end up in HTTP headers. Today nothing stops a CR, LF or other control byte from reaching them. I would rather refuse such values up front, with status 2, empty stdout and "kinesis-invoke: <option> holds a control byte". Checking during argument parsing means the rpc and runtime-api modes behave the same, so the test loops over both.

The client context needs care. JSON allows newlines and tabs as whitespace between tokens, so a pretty-printed context is valid. Rejecting every control byte would refuse it for no good reason. Instead I parse it and send it compacted. Then a line feed is refused only when it sits inside a string, where it is not valid JSON anyway. The multi-line case must go through and print the golden one-record dump followed by "result: null".

Outside this file, the writer's constructor gains the time parameter, and kinesis-logs gains the run-keyed reassembly. Two of the other test files shown also move toward JSON-format coverage, while the third adds hostile hosts-file cases, but their details still need a look when wiring this up.